The recorded two-minute benchmark runs up to 7200 ticks but stops early once the skirmish reaches a result. Its output does not say how many ticks actually ran, so a short timing can't be told apart from a short game. The report should show the tick count alongside the existing longest-check figure.

Today BM_RecordedTwoMinutes builds a skirmish, then loops t from 1 up to 7200 for as long as w->result is 0. Each pass begins a recorder tick, advances the world and times the notes. The only counter it publishes is longest_check_ms. Because the loop ends early when the game resolves, the wall time per repetition depends on how long the match lasted. Someone reading the numbers can't tell whether a faster run means faster code or just a shorter game.

I'll keep a long long outside the state loop, next to longest, and set it to t inside the tick loop. After the loop it holds the last tick actually run. I'll publish it as a "ticks" counter after cast to double. Counting ticks separately would add nothing, since t already equals the tick index. With Iterations(1) there is one iteration per repetition, so the value reflects that repetition's game.